Several ordinary C headers still produce an IDL file that the IDL compiler rejects, or wrappers whose C sources do not compile cleanly. The failing cases are typedefs or structure members that use long double, complex float and complex double values, typedefs named like an IDL base type ("byte", "small", "boolean", "hyper"), and "typedef struct option *option;"-style typedefs. A struct tag that only a function prototype mentions also causes trouble, because C scopes it to that prototype's parameter list. Such headers should go through: every declaration the IDL language can express should appear in the IDL file, and everything else should still reach the C sources.

Today the model hands the IDL compiler almost everything the header declares, apart from objects and repeated typedefs. A typedef of long double goes into the IDL file, and the IDL language has no such type. A struct member holding one gets no special treatment in member_model. A complex type has no IDL spelling at all, and named_type reports it as Other. A typedef called "byte" or "small" collides with the compiler's own keywords. "typedef struct option *option;" leaves the compiler reading a later "struct option" as the start of a definition. Each of these stops the build for a header that is perfectly valid C.

I want to handle each case where the model already decides things, so the printers only follow the model. For long double, a typedef that holds one, and does not define a type in the same declaration, should be marked c_only on its IdlItem. It then reaches the C sources but not the IDL. A member holding one gets a new MemberCrossing::Bytes, with one size per declarator computed by type_size through TypeLayout. The printer can then emit opaque bytes of the right length, and I return early so no array counts are taken for it. The crossing rules probably need holds_long_double exported rather than kept file-local, so the model and the blocking code agree.

For complex types, the walk in TagReferences already visits every specifier, so it can note each complex type it meets in model.complex_types. For each one I prepend a structure "{ re; im; }" to idl_items, with float or double parts. complex_type_name returns nothing when TYPE_LONG is set, because long double complex has no IDL counterpart. named_type reports these types as Structure, since that is how the products spell them. Passing a complex value still has to be blocked in the crossing rules, because a value travels differently from a structure.

A typedef of a base type is left out only when its meaning matches the IDL compiler's header. That means unsigned char for byte and boolean, char for small, and long long or int64 for hyper. "typedef int small;" stays an item and gets respelled instead. TagReferences records such names in declared_idl_types. It also records typedef names, in file order, that equal some struct, union or enum tag but do not name that tag. For those I pick a spelling of the name plus "_", appending more underscores while the text is already interned, so the new spelling cannot collide with an existing name. Walking in file order keeps the output deterministic, which an unordered map alone would not.

A tag that first appears inside a prototype ends up scoped to that parameter list in the wrapper's C, so the wrapper must declare it up front. I collect the tags that non-function, non-c_only items declare at file scope. That includes tags of their members, except members crossed as PointerSized or Bytes, since those do not keep their types. Then I scan each function's result and parameters, recursing into nested function types, for named, bodiless, not-yet-declared struct tags. These go into undeclared_tags, spelled through the model. Typedef references are skipped because they are already declared.

Tests should check that byte and boolean vanish as items and keep their names, and that small becomes "small_". A long double typedef with several declarators should come out as a single c_only item, and a plain double typedef should stay untouched. For tags, the expected order is dev, fresh, late: a handle member's tag counts as undeclared, while a nested struct with a body and a forward-declared struct count as declared. A tag inside a callback's parameters has to be found as well.